In fullscreen the show always switches the monitor to the show's own size. On a screen whose native resolution differs, the monitor or driver then does the scaling, which can blur or stretch the picture. Windowed runs also cannot be given a window size other than the show's. I want the show to be able to draw at the screen's native size, with its picture letterboxed inside, and to accept an output size for windowed runs. The SHOW_RESOLUTION environment variable chooses native or 1024x768; any other value stops at startup with a clear message.

Right now platformOpenDisplay calls SDL_SetVideoMode once, with the show's width and height, inside the WindowMapGuard. The desktop's size is already known in this function, but it is never used to choose the mode. Nothing beyond the video surface knows how big the framebuffer really is. So when the mode has the show's size there is nothing to letterbox, and the display scales the picture for us.

Whether drawing at native size is worth doing depends on the renderer. A slow or software GL will probably want to stay at 1024x768. The renderer string only exists once a context is current, so I set the mode as today, ask drawsAtScreenSize with the chosen setting and glGetString(GL_RENDERER), and set the mode again at desktop size. The second call uses the same window, and nothing has been loaded into the context yet. I could create a throwaway context first, but that maps an extra window and runs into the same map-waiting problem the guard exists for. I only try again if the first call succeeded, the show is fullscreen, and the desktop size differs from the requested size. The second call stays inside the guard, and a failure still fills modeError. I parse SHOW_RESOLUTION before SDL_Init, so a bad value fails before any window appears. A windowed run uses outputW by outputH only when both are positive; otherwise it keeps the show's size.

The platform header gains the output arguments and a way to read the framebuffer size back, which I read from SDL_GetVideoSurface. The emscripten platform must match: it reads the canvas size, which the page can change between frames. The video layer then letterboxes the picture into whatever size it reads back, after opening the display and after each frame. Tests should pin down the parsing of the setting, the renderer decision, and a letterboxed picture drawn into a framebuffer larger than the screen.